Time trials have no ghost to race against, and a finished run cannot be watched again. The car pool can only make cars that are driven, with physics bodies, dials and shared materials. It cannot make a car that is only seen. Fading such a copy would also fade the player's car.

The pool should make a see-through copy of a model's car that collides with nothing, works with or without physics, and fades on its own. It should also return a race car's wheels and steering to their loaded pose, so that a recorded run can be played back on it.

Today the pool holds the race cars, their lazily loaded race models, and the opponents. Each opponent is a node copy that owns only its paint materials, and every other material stays shared with the model. The pool also keeps the level-of-detail tracker, the dials made, and the bodies it hands back to the world. A ghost needs more than an opponent does. If any material stays shared, glass and lamps included, lowering the ghost's alpha changes the player's car too. So every ghost gets its own copy of every material its state nodes push. I will keep, beside each copy, the ambient, diffuse and specular alphas of the model's material it came from. The opacity then scales those stored alphas, not the current ones, so calling it repeatedly does not compound.

I keep each ghost in a small struct rather than in the opponent list, because it owns its materials, its top node and its Car. The materials are declared first, so they are destroyed after the nodes that refer to them. The Car sits behind a unique_ptr, so the pointer I return stays valid when the ghost vector grows. The ghost gets no body, dials or gear font, and it never enters the scene. Its top node is not culled, and its owner draws it after the opaque pass. I register it with the level-of-detail tracker at the opponents' finest level, the middle look. Its nodes take the model's start placement. The header needs utility for the pair, the vec3 for the alphas, and a forward declaration of Node.

Edge cases come next. Making a ghost fails with null if the model does not load, the copy is not a group node, or its wheels are not found. In that case the local ghost cleans itself up before anything is registered. SetOpacity clamps to 0…1 and treats a non-finite value as 0. It returns false for a car that is not one of this pool's ghosts. ReleaseGhosts leaves the models loaded, and the destructor calls it before it releases the opponents. Playback also needs the wheel and steering nodes of a race car put back as loaded, without touching its car node or body. That gets its own call, which returns false for a car that is not a race car. I should check that a ghost is refused there.

A test should pin down several behaviours. The ghost's alphas equal the model's alphas times the opacity, even after several calls. The player's materials stay unchanged. Unknown cars are refused by both SetOpacity and the wheel reset. A pool without physics can still make ghosts. Destroying a pool that still holds ghosts is clean.